The download sites file accepts any address on its "statistics=" and "contracts=" lines, even ones the downloader never fetches, such as file://, ftp:// or a bare host and port. Such a site should be refused when the file is read, with the file named, and nothing should be downloaded. Today a bad entry passes as configured instead of being pointed out to the user.

Right now Get_Download_Site reads the keyed line, trims trailing slashes and spaces, and returns whether anything is left. Any non-empty text counts as a configured site, so a scheme the downloader does not handle gets through. I want the check to happen where the file is read. Anything that is not http:// or https://, compared without regard to case, gets logged naming DOWNLOAD_SITES_FILE, the output is cleared, and the function returns DOWNLOAD_SITE_REFUSED. Because that value is distinct from 0, callers that test for plain truth could take it as success. So Start_Football_Download has to compare against 1, and its message box should mention http:// or https:// addresses. Other callers of Get_Download_Site probably need the same look.

In the test I loop over "file:///etc", "ftp://127.0.0.1" and "127.0.0.1:9". For each one I check three things: the refused return with an empty string, exactly one message box that names Input/Download_Sites.txt, and no players file written afterwards.